The UNIFI reader trusts the server's paging without checking it. If the server counts fewer spectra than it actually sends, or ignores $skip, the reader keeps asking for pages. It then either repeats spectra or never stops. The count already says how many low energy (or DDA) spectra exist, so the page asked at $skip equal to that count should be empty. When it is not, the conversion should fail with a clear error naming the count and the page.

Right now sendSpectraPage copies spectra.skip into a local, advances skip by packetSize, and sends the request. Nothing records which page a reply belongs to. retryOrGiveUp works the page back out as skip minus packetSize. spectraPageFinished writes each body to the temporary file and pages on until a page comes back empty. A server that always returns the first records for every $skip never sends an empty page. A miscounting server lets extra spectra slip through past totalScans.

I'll keep the asked $skip in SpectraDownload as pageSkip. Then both the give-up message and the new check can read it directly instead of recomputing it. That also stays correct if the packet size grows between the ask and the reply. In spectraPageFinished, before the write, a check fails the fetch when three things hold: the page is non-empty, it is low energy, and its pageSkip is at or beyond totalScans. It logs "The server sent more spectra than the N it counted: the page at $skip=M is not empty", sets fetchFailed and ends the wait. The check needs a flag saying the count actually answered with a number, reset per sample result. That way a reader without a count, or the high energy (which the count does not describe), is never cut short. The header comment should mention the new rule.

The test server needs an ignoreSkip scenario option that serves from record 0 whatever $skip says. One test case counts 60 of 120 spectra and should stop at $skip=100. With ignoreSkip over 50 spectra, paging should stop at $skip=50. Both cases should assert the pages requested, the exact error chain, exit status 1, and that no output file is left.